When the tray watcher (a panel busy at login, say) takes our item at once but answers late, the tray logic treats the item as unregistered and remakes it anyway. Throwing an item away can leave the host's last word on it as "Passive", so the icon may vanish while closing still hides the window. The item should end up shown, and closing should hide only while the host last heard our item as "Active".

Today, an item still not registered at each remake step (multiples of the first wait, 1, 3 and 9) is simply made again through make_unregistered_again. That step never asks the watcher whether it already holds the item. A slow watcher may hold our item while the library has not yet said it is registered, and the remake then discards a held item. Before any remake I ask the watcher which items it holds. I only remake if the watcher answers without our bus name in the list, or does not answer within the timeout, which also covers the library's start-up race, where no registration was ever sent. When the library reports an item registered, I can confirm it against the same list. Both paths go through read_items, then remake_unless_held or confirm_held.

Answers can go stale. A watcher_changes_ counter lets me drop an answer from a watcher that has since gone. Per tray, watchers_met (from the second watcher on, a reported registration may come from a replaced one), request_out and announce_again track the rest. When a possibly held item is thrown away, announce_again makes the next item state its status again. The tests should check that the host's last status is "Active" whether listing comes at once or only with the answer, that a listed item never hears "Passive", and that a watcher replaced in one step counts as new.